Sound devices plugged in after the panel has started never show up in its device lists. PortAudio reads the device list only when it is initialised, and the panel's warm-up keeps its reference for its whole lifetime, so a restart never really happens. Devices plugged in later should be listed once the list is read again while no stream is open.

Today the warm-up object takes a PortAudio reference in the background, and HSPortAudio's own initialisation waits for it and adds a second one. The warm-up gives its reference back only in its destructor. The card now needs to restart PortAudio through restartSoundSystem, which calls Pa_Terminate and then Pa_Initialize. That only rescans the devices if the card holds the sole reference. While the warm-up's reference lingers, the terminate just drops a count and the device list stays stale. So I am splitting the destructor's wait-and-terminate into releasePortAudioWarmUp and declaring it in this header. initialisePortAudio calls it right after its own Pa_Initialize succeeds or fails. That keeps the point of the warm-up, since PortAudio is never torn down between the two references.

The destructor keeps calling the same function. warmUpHoldsReference is cleared on release, so the second call does nothing, and a failed warm-up holds nothing to give back. The class comment also needs updating so it no longer says the reference lives until the object dies. A test should build a warm-up before the card and plug an ALSA device in late. It should check that the device appears on enumeration and that a device plugged in under open streams does not. It should also check that the restart is logged exactly once, so the first list does not trigger one.